The side-view layout gives the person's height label two positions: its usual place, and a second "across the person" spot meant for when the usual place is taken. Nothing needs that second position any more. It is dead weight in the layout struct and in the public API. It should be dropped so the height label has a single, clearly defined place, and layout results stay simple to reason about and test.

Right now a private helper, HeightLabelX, takes an `across` flag. It works out which side the label goes on: the right side is `v.ceiling ? !v.rightSide : v.rightSide`, flipped when `across` is true. It then puts the label at objectX + 20·rectTimes or objectX − 60·rectTimes. KWFishHeightLabelX calls it with false and KWFishHeightLabelAcrossX calls it with true. KWFishSideLayoutFor fills in both heightLabel and heightLabelAcross, and the across point reuses heightLabel.y. Since the alternate spot is no longer wanted, I'll fold the helper into KWFishHeightLabelX. I'll delete KWFishHeightLabelAcrossX and the heightLabelAcross field. I'll also trim the header comment down to the plain right (+20t) or left (−60t) rule.

I could keep the helper and only drop the across wrapper. But a boolean parameter that is always false is noise, so inlining it is clearer. The side logic and offsets stay exactly as they are, so heightLabel moves nowhere for any mix of ceiling and rightSide. Anything else that reads heightLabelAcross or calls the across function, probably label-collision handling or tests, still needs a look and has to be updated or removed, or the build breaks. A test should pin KWFishHeightLabelX for all four ceiling/rightSide combinations: right at +20·rectTimes when exactly one of them is set, left at −60·rectTimes otherwise. It should also check that heightLabel.y is still originY − objectPx − 13·t.